A capture file's samples are read from disk after the open, while display columns are built or while output is written. If the file changes during that time, the info command can print a mix of old data and gaps and still exit 0. The command should instead refuse the file and report on stderr that it changed while it was read, as the other CLI commands should.

Today RunInfo calls doc.OnOpenDocument(path) and fails only when that returns false or messages.m_nShown is nonzero. For a capture, the samples now stay in the file and are pulled in later. So a file that changes after the open check passes unnoticed. Stats and convert have the same open logic. Rather than repeat a changed-on-disk check in each command, I'm putting the open, the message check and SamplesChangedOnDisk into a shared OpenTrace helper. RunInfo then only tests whether the open succeeded, since the message check moves into the helper.

Info has a second window. With withSamples, sample values are read while the JSON is built, which is after OpenTrace has returned. So after writing stdout I check SamplesChangedOnDisk again, print that the path changed while it was read, and return 1. stdout already has the output, but the exit status tells the caller not to trust it. Tests should pin down that a capture changed mid-read gives exit 1 with that stderr line, and that a file left alone gives exit 0.